TIMER0 hard-codes where its interrupts go. It takes the chip's interrupt lines and assumes TIMER0_IRQ_n is NVIC IRQ n, so the device model carries chip wiring that is not its business. It also keeps its own copies of registers that are plain storage: ALARMn, PAUSE, SOURCE, INTE and INTF. On top of that, its register offsets are private to one source file, so nothing else can refer to a register by name.

The timer should only say that alarm n drives its interrupt output n, and the chip should connect those outputs to the NVIC. Storage-only registers should read, write and reset like every other device's. Offsets should be nameable from outside the device. Guest-visible behaviour must stay the same.

Right now `Timer` takes an `InterruptLines &` and declares a `first_irq = 0`. `irq_lines()` is an inline `(intr_ & inte_) | intf_`, and the header comment says bit n is IRQ n. So the NVIC numbering lives inside the device. Besides `armed_`, `intr_`, `locked_` and the counting anchor, the timer stores `alarm_`, `paused_`, `source_clk_sys_`, `inte_` and `intf_` itself. Each has a hand-written view or written hook: `alarm`, `pause`, `source`, `interrupt_enables`, `forced_interrupts` and their `_written` counterparts. On top of that there is a single `next_read_change(offset)` override that has to switch on offsets.

The root cause is that the timer is written as if it owned both the register storage and the chip wiring. I want the register table to own whatever is just a latched value. The device should keep only what changes on its own as time passes or stays latched: ARMED, INTR and LOCKED, plus `fire_at_` and the anchor. Interrupts should go out through an `InterruptOutputs` handle taken by value, where alarm n drives output n, and whoever builds the chip maps those outputs to NVIC numbers. I could just make `first_irq` a constructor parameter, but that still leaves wiring knowledge in the device. It is also the same pattern the UART and clocks are moving to, with public offset enums and `Field` descriptors, so the timer should match. The offsets move into a public `timer_reg` enum in the header.

Since PAUSE, SOURCE, INTE and INTF now live in the table, the getters that depend on them have to read through it. `paused()` becomes a function, and `counting()` is built from it. `irq_lines()` can no longer be inline on members. I'm adding `counting(bool paused)` and `count(now, counting)` so a PAUSE write can compute the count under the old pause state before the new one takes effect. Otherwise the anchor would be re-taken with the wrong rate. The per-offset `next_read_change` gives way to per-register `.next_change` hooks: `next_tick` for TIMELR, `next_high_word`, and `next_alarm`.

There are edge cases. Writing ALARMn must still arm the alarm and schedule its event through `alarm_written`, which now reads the value back from the table instead of `alarm_`. DBGPAUSE must still reset to both DBG bits set, now expressed as `mask_of` the two fields. SOURCE must still re-derive the rate between ticks and clk_sys. The old INTE and INTF hooks pushed line changes toward the NVIC via `lines_shown_`. With those hooks gone, something still has to notice when a table write changes `irq_lines()`, and I need to check how the device update path handles that.

Outside this header, the implementation's table entries lose `kept_by_device` and the views for the table-owned registers. `reset_registers()` should reset only ARMED, INTR and LOCKED. The chip construction has to build the timer with an outputs handle mapped to TIMER0_IRQ_0–3, and tests or other code that used `Timer::first_irq` or the old lines reference need updating.

Tests should pin down several things:
- Alarm n raises output n, and the chip maps that to the expected NVIC IRQ.
- INTF forces a line and INTE masks INTR.
- ALARMn reads back what was written, and writing it arms the alarm.
- Writing PAUSE freezes the count at the moment of the write and resumes it from there.
- TIMELR's next change is the next tick, and reset values, including DBGPAUSE, are unchanged.